When the Find/Replace dialog in the spreadsheet grid is closed with Cancel, its size is not reliably kept. The next F3 should reopen it at the size it had when it was closed. A test should pin this behaviour down, so a user's resize survives closing and reopening.

The FindReplaceTest case opens the dialog, clicks IDCANCEL and checks two things: the window is gone, and grid flag 13 is back to false. It then presses F3 and expects the dialog to come back with its last size. Nothing checks that a size was actually stored at close time. If the cancel path skips saving, the reopen check could still pass by accident, for example if the default size happens to match.

I want to assert the stored value directly, right after close. I'll call getDlgSize with the key L"DLG_FINDREPLACE" through the DialogSize helper in mxbase/ui and expect it to return true. Reading the persisted entry is more direct than inferring it from window geometry on reopen. I still need to confirm that the dialog's close path writes under exactly that key. If it does not, that code must change along with the test.